During a league match on the matchday screen, there is no running list of the goals scored. A player who looks away, or who reaches half time or full time, cannot tell when each goal came, which club scored it, or what the score was after it. We want a visible list on the matchday screen with one row per goal, in minute order. Each row should give the minute, the scoring club's name and the score after that goal. The score must follow the same top and bottom order as the scoreboard rows, so the two read the same way.

The matchday screen shows the running score and the match flow through message boxes at half time ("Ημίχρονο.") and full time ("Τέλος του ματς."), but it keeps no record of individual goals. The match logic already decides when a side scores. So the data is there: each goal needs to be recorded as it happens and exposed to the screen. I plan to add a small record per goal, GoalLine, with the minute, whether the own club scored, and the own and opponent scores after it. The match view will carry a vector of these next to its ownRowOnTop flag, and FrmMatchday will show them through a goalList() widget.

I keep the score after each goal instead of working it out again from the list. The view is then the single source, and the last entry must agree with myscor and vsscor in GameState. The text format should be "minute'", the club name, then "upper–lower" with an en dash. Upper and lower follow ownRowOnTop, so the line matches the scoreboard's row order whether the own club plays at home or away. Minutes should never decrease. Goals found at the same minute keep the order they happened in.

The list must persist across half time and still be visible when the full-time box appears. After that the flow moves on to the newspaper. A match with no goals simply shows an empty list. The test avoids that case by making the own club far stronger (mystr set to 400), so goals are almost certain.

The test plays a week in the LeagueWeek style: kick off, reach half time, then press b43 to finish. Inside the full-time box callback it takes the shown rows and the view's goals. It then checks that the counts match and that the list is visible. It also checks that the last goal's scores equal myscor and vsscor, that minutes are non-decreasing, and that each row starts with the minute, names the right club (TeamNames[kOwnClub] or the opponent's, from opon) and ends with the score in row order.